The test-only language library without a signature, NoSignature.dll, is now built into the build folder rather than the bin folder that holds the shipped program and its language libraries. The signature test still looks for it in bin, so it fails to load that library. It should find it where it is now built.

Today BinFile converts QDX_BIN_DIR to backslashes and appends the name, and every lookup goes through it, NoSignature.dll included. Since that test library is probably built beside the tests in QDX_BUILD_DIR now, DataModule gets a null handle and the ASSERT_NE fails. I could hardcode a second loop for the build directory, but the folder walk is the same apart from the folder. So I'm making a FileIn(folder, name) helper and keeping BinFile as a one-line call to it with QDX_BIN_DIR. That way the signed English and Japanese lookups stay as they are.

Only the unsigned library switches to FileIn(QDX_BUILD_DIR, ...). The other suites need the same fix: the installation fixture copies from mixed folders, and the payload and template tests use test::BuildFile. Probably nothing new to test. The existing expectations that the unsigned library loads and has no language signature pin this down once the path resolves.